While a record write to the base is in progress, each tab's save button stays clickable, so a second save can start on top of the first. If a write fails and the image reverts, the tab can be left showing stale fields or a wrong changed state. Saves should be held off during a write, and each tab should recover cleanly after a failure.

Right now, in the base tab header and its sibling tabs, the modify button carries two jobs. CheckForBaseChanges calls setEnabled on it, and HasUnsavedChanges reads isEnabled back. That means I cannot disable the button while a write runs without also making the tab look as though nothing is unsaved. I'm splitting the two. Each tab gets its own gate object, owned through a unique_ptr and built from the button plus the editors' shared savesBlocked flag. The gate records whether there are changes and sets the button's state from both inputs. The header only needs a forward declaration and <memory>. A saveGate() accessor lets the owner reach the gate.

For failure, each tab gets AfterFailedWrite(bool decoded). The write path probably counts decodes per kind, so it can tell whether the tab decoded a record during the write. If it did and the user has no unsaved edits, I reload the record from the restored image. Otherwise I rerun the change check, so any edits stay. Tests should cover three things: the button stays disabled while blocked even when there are changes, HasUnsavedChanges stays true while blocked, and a failed write reloads or keeps edits as described.